An update job currently overwrites everything on the scale for each goods item it touches. If a line stops after its first few columns, as a daily price update does, the scale's other columns are replaced with the driver's defaults and the item's attached message is lost. An update line that omits the name or price is also treated as broken.

An update should change only what its lines give. Every column a line does not reach should keep what the scale already holds, including the message. In fixed columns, a line that ends before a column starts does not reach that column.

If such a line names an item the scale does not have and lacks a name or price, the whole file should be refused before anything is written.

Today `SendGoods` on an update calls `ReadScaleGoods`, which walks the driver's buffer after `GetAllPLU` and keeps only goods number → message number. That map feeds the message plan and the room count. The records that go out are filled by the reader from the line plus defaults. Nothing about the scale's own record reaches them, so a short line resets the scale's other columns to defaults. The item's message is also moved to whatever the plan says, or to none.

I am relying on the reader to record which columns a line actually reached. It gains an `Update` switch and a `Reached` bitmask on `MPLUData`. Reached fields count from the delimited cells present, or from the fixed span the line covers. With that in hand, `ReadScaleGoods` can also keep the whole record of every goods number the checked file names (`check.Numbers`). It sets each field with `SetGoodsMember`, shared with `ReadGoodsDefaults` so the two conversions cannot drift. Those reads come from the driver's buffer after the one bulk read, so the scale is asked nothing more. Records for goods the file does not name are skipped.

The merge lives in `KeepWhatTheScaleHolds`. For a held item, it copies every field the line did not reach, but only fields whose column the layout has at all. A column absent from the layout still takes the default, as before. The exception is the message, which is kept even without a column. When sending, the message plan is applied only if the line reached the message column; otherwise the scale's number stays. For an item the scale does not hold, a missing name or price makes it unable to go.

Merging only while sending would be too late. The file was checked in `LoadGoodsFile` against defaults, not against kept values. A kept production date beside a package weight from the line, or a longer kept name, could then misfit halfway through the batches. So on an update I re-read the file once more before writing anything. Each item is merged, refused with its line number if it cannot go, and run through the same checks. To share those checks I am pulling the date/package, longest-name and packed-tare checks out of the load sink into `NoteItem`. The misfit fields and `LongestName` are cleared first so they describe the merged items. If the re-read fails or its `GoodsRead` differs from the check, the job is refused with a read error.

That re-read and the message plan assume nobody changes the scale between them and the batches. The local `ScaleHold` inside `SendGoods` goes away, on the basis that the job holds the scale from its first call to its last around `SendCommandData`. That needs a look to confirm the hold really spans the job before I drop it.

Edge cases: `Reached` is a 64-bit mask, so positions past 64 are treated as reached. In the maker's layout there is no bar-code type, so that field is skipped before it is marked reached. A line ending inside a fixed column gives what it has. The test should load a scale, then update with lines cut at various columns, both delimited and fixed. It should check that unreached columns and the message keep the scale's values, that reached ones take the line's values, and that a full load of the same line still gives defaults. An update line without a name for an unknown goods number must be refused with nothing written. The fuzz target should exercise the `Update` mode and relax the name/price assertions only for unreached columns.